Instance code is tangled up with the physics world. The instance class builds its own Box2D-style body from its object's shape, rebuilds it whenever its object index changes, and frees it directly in its destructor. That makes the core instance layer depend on the physics module, so neither can be built or tested without the other. I want body building and rebuilding to belong to the physics side, with callers asking for it explicitly. Behaviour must stay the same: the same bodies, the same error messages, and the same handling of mirrored and circular shapes.

Right now CInstance::BuildPhysicsBody reads the object's shape data and makes a fixture. A circle gets a radius and an offset from the centre point. A polygon gets its points scaled by image_xscale and image_yscale, added in reverse when the product of the two scales is negative so the winding holds. The fixture is then bound into the room's world. CInstance::SetObjectIndex ends by destroying any existing body in the current room's world and building a new one if the new object uses physics. Room setup, carried-instance arrival, CreateInstanceOnLayer and AddInstance all call the member function. The result is that the instance file includes the physics world header and calls physics functions throughout.

I'm moving the body logic into the physics world file as two free functions, one to build and one to rebuild. They take the instance and the room, so the choice of world stays with the caller, as it does now. The body of the build function stays the same. It returns early without an object, without usesPhysics, when the sprite frame count is below zero, or when there is no world. It shows "Corrupt shape data for %s" and builds nothing when a circle has fewer than two points. When a circle's x and y scales differ by 1e-4 or more, it shows the circle-scale warning and uses a scale of 1. The rebuild function keeps the comment about the body leaving the world it was made in. It also checks for a null object before reading usesPhysics, which the member version did not need to do.

The other option would be for SetObjectIndex to call the new physics function. That would keep the same dependency in place, only in a different spot. So SetObjectIndex stops touching physics at all, and Command_InstanceChange asks for the rebuild right after changing the index, using RoomInstances_Current(). I still need to check whether anything else calls SetObjectIndex and relied on the implicit rebuild. Any such caller would probably need the same explicit call. For freeing, the destructor calls a release function that is registered from outside instead of calling PhysicsObject_Free directly. Something at startup has to register it, and that still needs a look, because an instance with a body and no registered release would crash.

The other call sites in room creation, instance creation, AddInstance and ArriveCarried switch to the free function. Each needs the physics header, and the instance-change command also needs RoomInstances.h. Related clean-up in the same area swaps the script-accessor include for the accessor-call table.

Tests should pin down the following. An instance created in a room with a world gets a body, and an instance without a world or sprite gets none. Changing from a physics object to a non-physics object frees the old body and leaves none behind, and changing the other way builds one. A mirrored polygon keeps its winding. A circle with unequal scales still builds, at scale 1, with the warning. Corrupt circle data builds nothing. Destroying an instance with a body goes through the registered release.